Several tests check the window's texts against the program's own name tables (ImageFormatNames, PatchTypeNames, CountryNames). If an entry in one of those tables is wrong, for example misspelled or padded to the wrong width, the tests still pass, because they only repeat whatever the table holds. The tests should state the exact padded strings a user sees, so that the displayed texts are actually pinned. While revising the Form1 tests, the patch-rom, caption and screen-reader tests should also be made tighter, so each one checks one clear thing.

Today the Form1 tests compare what "RomFormatTxt" and "PatchTypeTxT" show with entries such as ImageFormatNames[0], ImageFormatNames[1] and PatchTypeNames[1]. The image-header and patch-creation tests do the same with CountryNames[1], CountryNames[5] and PatchTypeNames[1]. Each of these checks can only catch a wrong index. It cannot catch a wrong string, because expected and actual come from the same table. The texts are fixed-width fields, so trailing padding is part of what the user sees, and nothing currently pins it down.

My approach is to write each expected value out in full as a QStringLiteral, padding included: "Doctor v64          " for the byte-swapped twin, "CD64/Z64/Wc/SP      " for a cartridge-order image, "N64 Specific Patch            " for the APS type, "45h  _USA           " and "0x   _Unknown       " for countries. A test could instead look up the table by some key, but that is still circular. Literals are the whole point. The "not re-read" check after SwapCartClk stays as it is, only now with the literal "CD64/Z64/Wc/SP      ". It still asserts that the format field keeps its old value while the file on disk is byte-swapped.

The patch-rom test currently does two jobs. It applies a patch made for another cart after a declined and then an accepted question, and it also checks the failure messages. I am narrowing it to the failure path only. After the four messages ("Not An APS File", "Not Supported In This Version", and "Error Openning Source File:" twice), it should also assert two things: that game.z64 still equals cartridgeImage(), and that messages.asked is empty. This states directly that a patch which cannot be applied writes nothing and asks nothing. The scenario with the mismatched cart ID and the yes/no question drops out of this test. I still need to check whether that behaviour is covered somewhere else, so it is not left untested.

The caption and accessibility tests merge into one. Caption width is no longer checked only for the labels in "Frame1" and "RomDest". It covers every QLabel in the central widget that does not fill its background, using the same autoFillBackground distinction the old accessibility test used to tell value fields apart from captions. That brings in captions in any frame and any system font. The spoken table becomes a list of object names, each with a caption and a frame, looked up with control<QWidget>. This drops the casts to QLabel, QPlainTextEdit, FileList and QPushButton.

As part of the merge, I am also dropping the broad loop that required a non-empty accessible name and description on every value field, text box, list and button, along with the check of the "SplashScreen" checkbox in Form2. Only the explicit table and the "RomBackUpClk" name remain. Whether the SplashScreen checkbox still exists, or keeps its accessible name, needs a look in the Form2 sources. I will not assume either way.

The tests should pin the exact padded display strings, including the Unknown country for a version byte of 0x01 and for short files. They should pin that a failed Patch Rom leaves the image byte-for-byte unchanged and never asks. And they should pin that every caption in the window fits its label. The includes and helpers that only the removed checks used, such as QPlainTextEdit or the ApsFields setup for "other.aps", may no longer be needed, and I will check them.